The list, string and type-name comparisons in this module read their operands by raw slot position. A cons cell is taken apart as "field 0 and field 1", an Int or Char box as "the first raw word", and a TrNameS literal as "raw field 0 cast to an address". Booleans go through local helpers. All of these silently assume particular constructor layouts. We want every read and write here to go through the typed accessors of the types module instead, so that a layout change is caught by the compiler and not by wrong answers at run time. Behaviour must stay exactly the same.

This file implements Eq and Ord for lists, for strings of strings, and for TrName and Module. list_equal and list_compare walk two lists together. They take heads and tails with rts::field(a, 0) and rts::field(a, 1). ByRaw<T> unboxes an element by evaluating it and reinterpreting raw(...) as T. The instances for List_Char and List_Int both use that helper, and List_Char even reads a char as uint64_t. The type-name code reads TrNameD's string with rts::field and TrNameS's literal address with rts::raw_field, casting it by hand to rts::Addr. Results go out through bool_of and come in through truth.

The trouble is that none of this says which constructor it expects. If a box or a cons cell were laid out differently, nothing here would fail to compile. The sibling header is already moving to per-constructor readers (I_h_field, C_h_field and so on), and the tuple and default-method files are moving to Types::box_bool and unbox_bool. This file should use the same vocabulary.

For lists I use Types::op_colon_field<0> and <1> on the cons object. For scalars I replace ByRaw<T> with ByBox<T, Unbox>, which is parameterised by the typed unboxing function. That gives ByInt as ByBox<int64_t, Types::unbox_int> and ByChar as ByBox<char32_t, Types::unbox_char>. The code suggests another route: keep ByRaw and just pass it better types. But ByRaw would still read an untyped word, so the problem would stay. ByString now compares its inner lists with ByChar, so List_Char and List_List_Char agree on how a character is read.

ByBox::value no longer calls rts::eval itself. I am assuming unbox_int and unbox_char evaluate their argument, as unbox_word already appears to when it is handed the result of run_io. That assumption needs checking before I rely on it. The evaluation order matters too: eq reads a into a local before reading b, so a is still forced before b. The comment above the struct keeps promising that order.

Changing Char's element type from uint64_t to char32_t only changes the outcome if code points above the char32_t range could occur. Both the equality and the unsigned ordering of valid code points are preserved. For TrNameS, same_name now compares TrNameS_field<0> of the two refs directly. The text function passes the same reader straight to unpackCString_h, which removes the reinterpret_cast. I should make sure the accessor accepts a Ref as well as an Obj pointer, because same_name passes x and y while text passes o. The KIV_ORD_FROM_LIST_COMPARE and KIV_STATIC_LIST_INSTANCE macros switch to Types::box_bool, which means realigning their continuation backslashes. ByRecord::eq and same_name switch to Types::unbox_bool.

Once no file calls the old bool_of and truth helpers, they can go, but that needs a project-wide look first. Tests should pin down current behaviour:
- Equality and ordering of Int lists with negative numbers. A signed comparison must still put -1 below 0.
- Strings with characters beyond the basic plane.
- Lists of strings where one is a prefix of another.
- Comparison of empty lists.
- TrName equality between two literals, between a literal and a decoded name, and between two decoded names.
- max and min still return the evaluated argument that was chosen.